The header explains what registering a usertype produces but not how to add one. A contributor has to piece together method tables, registration and the helpers for bodies from the implementation. A short worked example is wanted, plus a warning about when registration may be called.

The top comment explains that registering a usertype also puts a read-only proxy under the type's global name, with no constructors. It does not say how to write a method table, how a member function differs from a hand-written body, or how operators are passed. It also does not cover which helpers a body uses to get its receiver, test an operand's type, hand a new value to Lua or push results. I'll add a compact example using BinaryFile and a one-line tour of check_object, to_object, push_owned, return_value and protect. I still need to check that each name and signature in it matches the real declarations, because a comment that is wrong misleads more than having none.

The important caveat is that register_usertype and set_functions are raw. A Lua error raised inside them is outside any protected call, so it reaches the panic handler. They belong only in the environment build, where LuaRunner::Impl's bind steps run protected. The comment documents behaviour only, so nothing in it needs its own test.